On the "Sig" mouse lighting panel, effect 4 cannot be chosen when the profile holds no usable second speed. That happens when it was never written (0) or lies outside the second slider's range. Every attempt to apply it is refused. Choosing effect 4 should instead show the slider's nearest position and store that value, so older profiles can use the effect.

Today FillMouseValues copies r.nLevel1 straight into edit.nSpeed2 for the Sig panel. A profile that never used effect 4 holds 0 there. Other profiles hold a value beyond what the second slider offers. The edit then carries a speed the slider cannot represent, and SetMouseLight refuses it. The user can never switch to the effect. Rejecting at save time is the wrong place to fix it: nothing the user can do in the panel corrects the value. So I'll clamp the stored value into MouseSpeed2Range() when the edit is filled. The slider then shows its nearest position, and the next successful edit writes that back.

The test should set up a mouse whose effect 4 is present. It should cover a stored level of 0, a negative one and one above the top. For each, it calls MouseEdit and ChooseMouseEffect and expects nSpeed2 to land at the bottom (1) or the top (6). SetMouseLight should then return Done, set nLedEffect to 4, and persist nLevel1 equal to the clamped speed. nLedEffect is reset between iterations so each case starts clean.